When two databases are both dialect 3, a foreign key that closes a reference cycle is left out of the set-aside handling if the table or any of its columns has a name that is not a plain identifier. Those rows then cannot be posted in two steps. Dialect 3 can quote any name, so this restriction should apply only when a dialect 1 database is involved.

Today `ReferenceGraph::CycleClosingKeys` leaves keys out in two cases. The first is a table whose name or row-key columns fail `db::IsPlainIdentifier`/`AllPlain`. The second is any nullable key whose master, columns or master columns are not plain. This guard exists because dialect 1 cannot quote, and such a name must never be pasted into the statements that look up a master row and set the columns afterwards. With dialect 3 on both sides, quoting is possible, so the guard throws away keys it could handle. The graph itself does not know the dialects. The engine reads it in `StartSetAside` through `ReferenceGraph::Read`.

I am making the graph carry a flag for whether names can be quoted. `Read` takes it as a parameter, and the constructor takes it too, defaulting to false so existing callers and tests keep the strict behaviour. `StartSetAside` passes true only when both `fromDatabase_` and `toDatabase_` have dialect 3 or higher. Inside `CycleClosingKeys`, one small check replaces the plain-name tests: every name counts as writable when the flag is on, and only plain ones when it is off. The header comments should state this.

The statements that use these keys probably need to quote names in dialect 3; that still needs a look. Tests should pin down four cases: a non-plain cycle key is kept with the flag on, and dropped with it off. A non-plain table name or primary-key column follows the same rule. Keys that do not lie on a cycle stay excluded either way.